Three test files each carry their own copy of the same directory-listing loop, built on opendir and readdir. It is duplicated and only works where dirent.h exists. The tests should share one way to list the files in a folder, optionally filtered by suffix and returned in a stable order.

Today namesIn walks the folder with opendir and readdir, skips any entry whose name starts with a dot, and sorts the bare names. The CLI tests' Backups and the GUI tests' BackupImages repeat that loop. They keep only names ending in ".bin", return them as folder + "/" + name, and sort them so the oldest backup comes first. I want one shared helper, FilesIn, that takes a folder and an optional suffix and returns full paths in sorted order. Backups and the GUI test can then call it directly.

namesIn needs bare names, so it takes each path and cuts off the folder plus the one-character separator. That only works if the helper builds paths as exactly folder + "/" + name, so I need to check that. namesIn also no longer sorts and no longer filters dot-files itself. Both now depend on the helper, and I still need to check that it sorts and does not return ".", "..", or hidden files. The dirent.h includes and the local sort calls can go. A test should pin down that only the wanted files come back, in sorted order.